Window and tray code swallows the errors of show, focus, hide and destroy calls through hand-written empty try/catch blocks, and some files carry their own private copy of a helper for this. We want one shared way to express "failure ignored by design", so the intent reads clearly and behaves the same everywhere.

In the lock window code, showing an existing lock window wraps both `windows.show(kLockLabel)` and `windows.focus(kLockLabel)` in separate try blocks that catch `std::exception` and do nothing. After creating the window and installing the close handler, the final focus call does the same. Elsewhere, the account-close handling and the tray each define a file-local `ignoring_errors` template for exactly this pattern. The settings window, locking and account removal code still repeat the long form inline. It is one intent spelled several ways.

I'll put a single `ignoring_errors` template in a shared header under util and include it in each of these files. Then I'll replace the inline blocks with one-line lambda calls and delete the two private copies. Each operation keeps its own wrapper, so a failed show still does not stop the focus attempt. The caught type stays `std::exception`, so behaviour should not change. The try/catch around creating the window stays as it is, since its catch body is not shown to be empty. Taking the operation by forwarding reference avoids copying lambdas. A test should check that an op that throws `std::exception` is swallowed and that the op runs exactly once. Ideally it should also confirm that the lock window is still focused after a show that fails.